Every frame of the view is drawn by one thread, so on a machine with spare cores the renderer cannot use them. Users want a way to ask for several drawing threads, via a --threads option, with one thread staying the default. The picture and the record kept for the map and overlay must match single-threaded drawing exactly.

Today draw_walls calls draw_view on main_frame with main_view and main_columns, so one thread walks every column. The frame already splits into steps that can each run over a run of columns: traversal, marking wide gaps, mending plus flats, and filling. Each step reads the columns of the whole view as the step before left them, so every thread must finish a step before any thread starts the next. I could spawn threads per frame, but a step takes only microseconds, so I would rather make the threads once when the count is set and let them sleep between frames. At the step boundaries they wait by yielding. Threads after the first draw into frames of their own, and their records are folded back into main_frame so the map and overlay see one frame.

This header has to declare set_threads, stop_threads, threads_set and draw_view_in_parts, plus threads_wanted for the option. set_threads must report failure and leave one thread when the system refuses. stop_threads belongs in release_all. Column runs can be empty when the width is small. A test should compare pixels, sectors drawn, sectors entered and portals looked through at several thread counts and odd sizes.